Each physics benchmark in this file (the bike tick, the racer tick, the forty-bike run and the forty-bike step-only run) opens and tears down the ODE world, and loads the practice track, with its own copy of the same code. The skip path for a missing track is copied each time too. When another benchmark is added, or the setup order changes, every copy has to be edited by hand, and one can easily fall out of step with the others. The wanted outcome is one shared setup and teardown that all four benchmarks use, with their behaviour unchanged.

Right now BM_BikeTick, BM_RacerTick, BM_FortyBikes and BM_FortyBikesStepOnly all open with the same block. They call dInitODE2(0), then physics_world_create(), then load_practice(). If the terrain comes back null they call state.SkipWithError with the message about building the starter data, destroy the world, close ODE and return. At the end each one frees its racers and then runs physics_world_destroy(), track_unload() and dCloseODE(). The only thing that differs is where the terrain goes. BM_BikeTick stores it in a Scene's terrain field, and the others keep a local Terrain pointer.

There is no bug here. It is pure duplication, and that is risky because the order of calls matters. The failure path does not call track_unload, because nothing was loaded, while the success path does. Four copies of that asymmetry give four chances to get it wrong the next time someone edits it.

I plan to add two file-local helpers. open_world takes the benchmark::State, since it needs that for SkipWithError. It returns the terrain on success. On failure it cleans up and returns null, so each caller only does `if (!terrain) return;`. close_world runs the three teardown calls in their current order. I considered an RAII guard object instead. But BM_FortyBikesStepOnly calls dWorldSetGravity right after setup, and the racers have to be freed by free_racer before the world is destroyed. A destructor would run after any local vectors of bikes were destroyed, which gives no clear ordering gain, and it would also make the early-return skip path less obvious. Two plain functions keep the sequence exactly as it is now and can be read straight through.

On edge cases, the skip path has to keep the same order: skip message, world destroy, dCloseODE, and no track_unload. In BM_BikeTick the Scene is now declared before open_world runs, where it used to come after the world was created. That should be harmless if Scene's default construction does not touch the world, but I should check that Scene's constructor does nothing with ODE. Freeing the racers stays in each benchmark, before close_world, because only the caller knows which bikes it built, either one or the whole vector. The helper's comment should say that a null return means the benchmark has already been marked skipped.

Nothing outside this file needs to change. The benchmark registrations, with their iteration counts, repetitions, units and DenseRange, stay as they are, and so do the counters each benchmark reports. The helpers depend only on functions the file already calls.

To check the change, the benchmark binary should give the same counters and timings as before when the starter data is present. With the practice track missing, all four benchmarks should report as skipped with the same message, with no crash and no leaked ODE state between them. That leak check matters because the benchmarks run one after another in a single process, so a missing dCloseODE or a double destroy would show up in whichever benchmark runs next.